Two problems in the production entry. First, the amounts stored on an entry are sometimes a cent off from what the decimal figure should give. The net quantity, wage lines, totals and breakdown nets are stored as raw binary results, and the table rounds them when it writes them. Each stored figure should hold its value rounded to the cent from the decimal value. Second, the same-day breakdown misbehaves on an entry whose yields are factors rather than percentages. The breakdown should always work in percentages. Such an entry should come out of it consistent, with its amount matching the breakdown's.

Today `recomputeProduction` writes every figure from the `Sale` straight into the form with `p.f.set(field, v)`. That covers Cantidad, the wage lines, ImporJorT, TotalGas and the rest. `applyBreakdown` does the same for each line net and for Cantidad from `b.totalNet`. The computation leaves the net quantity and the wage lines unrounded on purpose, because the figures derived from them use them whole. So 0.51005 or 0.145 reaches the record as a binary value, and the cent comes from however the table writes it, which can land on the wrong side of a half. My fix is to round with `cents()` at the point of storing only. I do not round inside the computation: the breakdown's overall yield is made from unrounded line nets, and rounding them first would change the result (25.38 % against 25.37 %). Rounding at the store keeps the sums exact and the fields to the cent.

The factor case comes from the breakdown taking a `factor` flag and computing in either unit. The other side is making `computeBreakdown` percentages-only, and that change drops the flag from its callers. That leaves `breakdownStart` and `applyBreakdown` to translate an entry whose FactorR is set. When no other line has gross, `breakdownStart` seeds line 0 from CantiBru and Rendto. For a factor entry Rendto is something like 0.9, so I convert it to 90 with a small helper that multiplies by 100 and rounds half away to two decimals. The helper stays local; nobody else needs it.

On the way back, `applyBreakdown` writes Rendto as the breakdown's percentage. So if FactorR was set, I clear it, and the entry then reads its yields as percentages. RendtoX has to be converted the same way, so that yield 2 keeps its meaning. Otherwise it would silently shrink a hundredfold. The dialog then has to refresh RendtoX along with CantiBru and Rendto, and set the FactorR checkbox from the form before it recomputes. I need to check that the `recompute` path agrees with what `applyBreakdown` stored. I also want to look at whether FactorR affects any other consumer of Rendto, such as reports or the estimation path.

Tests should cover two things. First, typed inputs of 1.01 gross at 50.5 % and 0.29 × 0.5 wage lines should store 0.51, 0.15 per line and 0.44 in total, while the `Sale` keeps 0.51005 and 0.435. Second, the breakdown yield computed from unrounded nets should be 25.38. For a factor entry, the breakdown should open with the yield in per cent. After applying it, FactorR should be off, RendtoX should be scaled, and the amount should equal the breakdown's.